At start-up the working-folder dialog and the question boxes open centred on a spot near the top-left corner of the screen, well left of where the main window then appears. The main window already exists at that moment, but it is not shown or placed yet, and its unplaced rectangle sits at 0,0. Until the main window is actually on screen, these dialogs should centre on the screen's work area. Once it is shown, they should keep centring on it as they do now. A first run should not greet the user with a dialog stuck in a corner.

Dialogs take their reference rectangle from `shell::ui::ambienteSchermo().principale`. When a main window is registered in `statoUiFinestre().principale`, that value is the window's rectangle. During start-up the window is created and registered before it is shown. So the working-folder dialog (`base::ui::ApriCartellaLavoro`) and the question box (`TFormDomand` through `base::Domanda`) centre on a rectangle that has not been placed yet, and it sits at the origin. That is the reported symptom.

The cause is that a registered window is trusted whether or not it is visible. I plan to make visibility the condition: only a shown main window counts as the reference. Otherwise the code falls back to the primary screen's available geometry, the same way it already behaves when no main window is registered. I prefer this to a start-up special case that delays registering the window. Other code probably relies on the registration happening early, and "not shown yet" is the real state the start-up is in. The check also covers any later moment when the main window is hidden.

This breaks an assumption in the existing test `RegisteredMainWindowGivesTheMainRectangle`. That test moves and resizes a widget it never shows, and it expects exactly that rectangle back. Under the new rule the widget has to be shown, and I want the move to happen after `show()`. Otherwise the window manager may place the window on its own and the expected rectangle `QRect(10, 20, 700, 500)` would not be reliable. The expected value stays the same.

The new test should check both states with the same widget. I install the shell UI and the dialog presenter, resize the main window, register it without showing it, and open both dialogs. A single-shot timer records each modal's centre and closes it, and I expect that centre to be the work area's centre. Then I show the window, move it to 60,50 and repeat, expecting the centre of the window's rectangle instead. Both dialogs are closed without an answer, so each call should return false. `QRect::center()` rounds down on both the dialog's and the reference rectangle, so I compare with a small Manhattan tolerance of 4 rather than exact equality. Afterwards the test hides the window, unregisters it and clears the presenter, so later tests are not affected.

I still need to check whether anything else reads `ambienteSchermo().principale` during start-up and expects the unshown rectangle. It probably does not, but it is worth a look. The question box is matched with `qobject_cast` to `TFormDomand`, while the folder dialog takes whatever modal widget is active. If the folder dialog opens a nested window, the recorded centre would be that window's, so I need to confirm it opens only one modal.